Some menu commands only open another window, and that window reads files as it opens. Form2 writes a separate handler for each of these just so the hourglass pointer shows during the open. Form's shared commands that open a window cannot show the hourglass. Form2 should be able to declare these commands in one line, as other forms do, and keep the busy pointer.

Today Form::opening disables the action when the target window is not registered. On trigger it calls windows().show(target) inside guarded, and on failure it either beeps or ignores it, depending on OpenFailure. It never touches the pointer. Form2 builds its menu with a local lambda and four handlers. khelp_Click only shows Form55 silently. search_Click and bbvbvbv_Click create a WaitCursor and then show Form3 or Form20 silently. dfpge_Click also fills Form30's Text1 with the elevation. Three of those handlers duplicate what opening already does. Only the missing hourglass keeps two of them separate.

I'll add a second option next to OpenFailure: an OpenPointer with Unchanged as the default, so existing callers keep their behaviour. In the trigger lambda I'll use an std::optional<WaitCursor> and emplace it only for Hourglass. That way the cursor is restored when the lambda returns, whether the show succeeds or fails. A flag carrying a WaitCursor pointer seemed worse than this scoped optional. Form2 then uses addOpeningCommand for Help, Search and Conversions. dfpge stays hand-written because it passes data into Form30. A test should check that the hourglass is set during show and restored after a throw, and that Unchanged leaves the pointer alone.